When a host scans or loads the plug-in on a machine with no screen attached, building the editor's meters window and analyzer settings window can fail. Those windows try to centre themselves on a display that does not exist. The editor should still build cleanly in that case, with the windows given their usual size. On machines that have a display, the windows should stay centred as they are now.

Right now buildMetersWindow calls centreWithSize on metersWindow at 720×480 and on analyzerSettingsWindow at 340×640. Centring depends on juce::Desktop's displays. In a headless scan, getDisplays().getPrimaryDisplay() probably returns nullptr, so centring has no display to work against and the editor may fail to build there. I want to keep centring when a primary display exists and fall back to setSize with the same dimensions when it does not. Both windows need this, so I'll write one small helper in the anonymous namespace instead of two copies of the same branch.

The meters window already has a setSize(720, 480) before it becomes always-on-top, so on that window the fallback only repeats the size. That is harmless, and it keeps the two call sites the same. Other places in the editor may also centre or position windows; those still need a look. A test should build the editor with no primary display and check that both windows end up at their expected sizes without failing. With a display, both windows should still be centred.